In the library list, each rune is shown on a tiny stone about 22 pixels tall, and at that size the glyphs read badly. The strokes of Berkano and Dagaz run together into dark smudges, and Ehwaz is hard to tell from Mannaz. The small stones should be drawn for their own size. Strokes should be crisp lines of whole pixels with no grey blur, and every rune, plus the bare Blank stone, should be clearly different from every other. This should hold at 100, 125, 150 and 200 percent display scaling, because the list is how people find a rune.

Today GlyphIcon in the library view paints its own tile. It draws an antialiased rounded rectangle in stone colours, then strokes RuneGlyphPath inside a box inset by about a fifth of the size. The pen is at least 1.5 wide, or size / 11, with round caps. So on a 22 px icon the strokes sit at sub-pixel positions, antialiasing turns every diagonal into grey, and where strokes meet at narrow angles the round caps and joins fill the gaps. That is why Berkano and Dagaz become blobs. The inset box also squeezes Ehwaz and Mannaz until their distinguishing strokes merge.

Tuning the pen width or the inset would not fix this. The cause is painting vector strokes at sub-pixel positions. I want a dedicated small-stone painter in the assets code, exposed as SmallRuneStone(glyph, box, ratio), and GlyphIcon just wraps its pixmap in a QIcon. The stone body and rim may stay antialiased, with the rim stroked at a whole-pixel width. The rune itself goes onto an integer grid. Its rows span from margin to the stave foot. Its columns span the glyph's own x extent, rounded to an even count so runes that are symmetric about the stave stay symmetric. Each stroke is a Bresenham staircase of line-square dots in solid ink, with no antialiasing, so every inked pixel is exactly the ink colour. The glyph is set a little wider than the big stones' 0.6 of the height, about 0.78, and capped by the room left inside the rim. At this size Mannaz, Dagaz and Berkano need every column.

For the edge cases: stroke thickness scales with device pixels, as the rounded height in device pixels divided by 36, plus one. That gives 1 at 100 percent and 2 at 200 percent. The pixmap is box times ratio in pixels and carries the ratio, so its device-independent size is the box. Blank is glyph -1, and so is any index out of range: the painter draws a bare stone with no ink. A painter guard skips images under 8 px, and an empty box should yield a null pixmap rather than crash.

I also want the export tool to emit a strip of all small stones. It should cover each common ratio on light and dark grounds, with an enlargement, so the pixels can be inspected by eye.

The test should pin down what was wrong, over several box sizes and ratios. It checks that the pixmap has the requested ratio and device-independent size. It checks that no square of solid ink 2 × line + 1 wide exists; that size allows for crossings and narrow forks, which touch over about two strokes. It checks that Blank has no ink and that every rune has at least 8 × line inked pixels. Every pair of stones, Blank included, must differ in at least 6 × line ink pixels, so that Ehwaz and Mannaz cannot collapse into each other. The test compares ink by exact colour equality, so grey antialiased pixels do not count as ink. Finally it checks that a null box gives a null pixmap.

Nothing else should need to change besides the header declaration and the RuneGlyphs include in the exporter. Other callers of RuneGlyphPath probably stay as they are, but I should check whether anything else draws list-sized runes.